The C++ sources and tests use inconsistent brace and spacing styles, for example empty bodies written as {} or split over two lines, and braced initialisers with or without a space. The code should follow one uniform formatting style so it reads consistently and new code can be formatted automatically without noise.

This benchmark helper file has its own quirks. SilentSound::play has an empty body written as {}. The constructors of BenchSystem and BenchPlatform close their empty bodies on two separate lines. The Platform member uses a braced initialiser with no space before the brace. Other files mix the same patterns: aligned continuation parameters, wrapped signatures, and QStringList{...} written without a space. It looks like the project is settling on one formatter configuration. I will apply its output everywhere, not fix this file by hand, so all files stay consistent. Here that means { } for empty bodies, a one-line { } after a constructor initialiser list, and a space before braced initialisers.

None of this changes behaviour, so I only need the build and existing tests to pass unchanged. Table-style test data, such as the QTest::newRow rows, should be wrapped in clang-format off/on markers so its hand-made column layout is kept.